The template stream reader accepts any signed value for a line's dragged height and for a cell's text margin, width, minimum height and border widths. Negative or enormous values load without complaint. Negative ones can make rows take no room, so page building with added blank space never fills a page. A stream with sizes below zero or far beyond any page should be rejected as a bad stream.

Today TReportTemplate::Read reads DragHeight, LineTop and LineRect for each line, then loops over the cells reading TextMargin, CellWidth, MinHeight and the four border widths. The only checks are that the stream is still Ok, that references and counts are valid, that texts stay within 3000 bytes, that pictures are complete BMP images and that the trailer is there. A negative border or dragged height passes straight through. In the run-time padding loop, a blank row with zero or negative LineHeight never advances D, so the loop never ends. I'll add a small IsTemplateSize helper next to U16At that accepts 0 through kMaxTemplatePixels. I'll check DragHeight right after the line fields are read, guarded by in.Ok() so a truncated stream still reports as it does now. I'll check the seven cell sizes after the existing Ok check. I'm deliberately not checking LineTop or LineRect, since those are positions, not sizes. The header comment on Read needs to mention the new bound.

Rejecting at read time isn't enough, because templates built in memory can still hold negative borders. BuildPages therefore also has to break out of the padding loop when a blank row has no height. It should only pop the last row when it actually overflowed. The tests should set size fields in a good stream to a negative value or to a value past the limit, including 0x7FFFFFFF, and expect BadStream. A run-time test should build with zero-height rows, with records and with none, and confirm that building finishes with no extra blank rows.